The benchmark tool has no long-running stress run. It cannot keep hammering an ERP database, local or on a server, over many steps to catch slow degradation or failures that short benches miss. Add a soak mode that users start as `quilvas-bench soak DIR|HOST:DIR`, with a step count and a seed so runs can be repeated.

Today main picks a bench by comparing the first argument with names like "lista", "articulos", "impresion" and "ventana-impresion". Anything else prints the usage text and returns 2. Every existing mode takes a plain DIR, so none covers a server-hosted location. The new soak bench lives in its own bench_soak files, following the pattern of the other benches. Here I only include its header, add an `else if` for "soak" that calls `benchSoak(argumentos)`, and add a usage line for `soak DIR|HOST:DIR [--pasos N] [--semilla S]`. Any thrown db::Error still reaches the existing catch.

Accepting HOST:DIR is why UbicacionErp now exposes host(), carpeta() and clave(). The soak code probably needs the parts separately, not only params(). Figuras gains alMenos so a throughput rate can be checked against a ">= limite" target, not only an upper bound. A test should check that "soak" dispatches to the new bench, and that an unknown name still prints the updated usage and exits with 2.